Callers have no simple way to draw a single straight segment between two points in user coordinates. They have to build two-element arrays just to call the polyline routine. Separately, a polyline called with zero points reads past its empty input. Both should be fixed.

Today `polyline` maps `x[0], y[0]` through `mapPoint`, moves there, and then draws to the remaining points. It never checks `n`, so a count of zero or less still dereferences the first element. The header comment says callers index from 1, so an empty plot is probably a realistic case. I'll return early when `n < 1`. A single point then just moves the pen and draws nothing, which is what it does now.

For the segment, I could have callers wrap two points into arrays and go through `polyline`. But its inputs are `float` arrays, while the other primitives, like `rectangleOutline`, take doubles. So I'll add a `line` function taking two double coordinate pairs. It maps both points with `mapPoint` and does one `moveTo`/`lineTo`, and I'll declare it in the header next to `dots`. Tests should check that a zero-count `polyline` touches nothing. They should also check that `line` produces the same pixels as a two-point `polyline` over the same viewport.